The data-exchange timing tool reports only how long the CSV import takes. It cannot show whether the import keeps memory low now that records are meant to go to disk as they are parsed. It also never times an append to existing payers, which first copies the stored pair. Its plain read-and-write baseline builds each whole payer file in memory, so it is no fair yardstick for an import that no longer does. I want each timed operation to report its peak resident memory as well, and the append case to be timed next to the replace.

Today `meres` runs a function `kFutas` times and prints the best and median elapsed milliseconds. The import benchmark reads a CSV, then times `olvasasIras`, the plain reading of the file plus writing the same record bytes for both payer files, flushed and fsynced. It then times `csvImport` in replace mode and prints the ratio of the two. `olvasasIras` builds a `QByteArray` of `sorok * hossz` spaces per file and writes it in one call. With a million lines that buffer is large. If the import now writes records to the temporary files while it parses, the baseline's memory use no longer matches the import's. Also, nothing in the output says how much memory either one used.

For memory on Linux I can write "5" to /proc/self/clear_refs, which resets the peak resident size to the current one. After that, VmHWM in /proc/self/status reports the peak since the reset. I clear it just before starting the timer and read VmHWM right after each run. I keep the largest value across runs. I also record VmRSS before each run, so the reader sees the starting memory next to the peak, and the difference is what the operation itself added. The status values are in kB, so I divide by 1024 for MB. If the file cannot be opened I return -1, and if clear_refs cannot be written I do nothing. Off Linux the figures are then meaningless, but the timings still come out. The label column widens from 48 to 52 so that the longer append label fits, and the ratio line moves with it.

The baseline should write the same byte count in 1 MB pieces from one reused buffer, so it stands for a writer that never holds more than that. I loop on the remaining byte count, write min(remaining, 1 MB), and check that each write returns exactly that many bytes. I then flush and fsync as before. A total that is not a multiple of 1 MB only shortens the last write.

The append case needs the same starting state on every run; otherwise the stored payer count would grow with each repetition. The replace runs leave a pair of `sorok` payers in the folder. I copy both files of that pair to backup names once. Then I give `meres` an optional `elotte` callback that runs untimed before each run, and that callback deletes the current pair and copies the backups back. It runs before the VmRSS reading and the peak reset, so the restore copy counts toward neither the time nor the peak. Each run checks that `csvImport` with `felulir` false reports `elso == sorok + 1`, meaning the new payers start right after the stored ones. Afterwards I rename the backups back into place, so the folder ends as the replace left it before the CSV is removed.

Restoring by copying costs a full file copy per run, but it sits outside the timer. I prefer it to importing into a fresh folder each time, because it keeps the same folder and temporary names as a real append.

The failure flag `ok` collects every copy, remove and rename, so a broken restore shows up as a failed benchmark rather than as quietly wrong numbers. What I check in the output: the append's peak stays near the replace's. Both import peaks stay well below the size of the record bytes at a million lines, minus the CSV buffer itself. The baseline's peak no longer includes full-size write buffers.